The preferences code, like other shell files, gets its records through a catch-all placeholder header and the umbrella records header. That hides which parts of the simulator each file really touches (weather, instruments, navigation, ATC, reliability, scenery, flight state). The goal is to retire the placeholder header: each file should name the specific module headers it depends on. Behaviour should not change, and the dependencies should be visible and checkable.

Right now this preferences file includes sim/records.h and sim/shell/placeholders.h to reach atm, ins, nav, atc, rel, scn, flt, msc, env and the set/pln records. read_weather and hardprefs write directly into several of those records, and initprefs stores the airport position in flt.lat and flt.lon so the region can be picked. Nothing in the logic needs to change. The problem is only that the includes say nothing about these dependencies, and the placeholder header is going away across the shell. So I am replacing both includes with the per-module headers: aircraft/pln, atc/atc, flight/atm, flight/flt, flight/rel, msc, output/do_graph, panel/ins, panel/nav, set, view/scn and world/env. I am keeping apt and grid. I could have kept records.h as a single umbrella, but that keeps the coupling hidden, which is the thing I want to remove.

I am also adding short comments where the preferences write straight into other modules' records, and where flt holds the position until the flight is placed. These reads and writes cut across modules, and the comments stop someone from "fixing" them by mistake. The menus, event, initgen and test files all drop placeholders.h in the same sweep. Any symbol that only placeholders.h declared has to be found elsewhere, and I still need to check that every name used here resolves. The test is simply that everything compiles and the existing shell preference tests pass unchanged.